The channel grid's ">>" column does not open the single-channel editing dialog yet, because its entry in the menu/action table has no handler. Users need it to open that channel dialog so they can edit one channel in its own window, as the other dialogs already allow.

The Table() of entries wires each menu name to an action. Most dialog items use ShowsDialog<T>("name"), and some point at a frmMain member. The "FrmCHEdit" entry is paired with an empty action, so the ">>" column has nothing to run. Now that a FrmCHEdit dialog class exists, I can include its header and use ShowsDialog<FrmCHEdit>("FrmCHEdit"), the same helper the batch dialog uses. Writing a one-off handler would break that pattern for no gain. The comment above the entry, which says it is not a menu item, still holds and stays.

Turning the dialog on also brings it under the checks that run over all dialogs. Its Frame1, which surrounds reverse and talkaround, has no caption by design, so it goes on the empty-on-purpose list. Its text IDs (captions, check boxes, list items) need listing among the OTHER uses. A test should pin down that the "FrmCHEdit" entry now opens the FrmCHEdit dialog, and that the widget and text-ID checks pass for it.